The request guard only asks for the login on paths under /api/, so any other route that should need it is open to whoever reaches the server. The Host check only turns away '%' and control characters, so values with "@", "/" or a non-numeric port still pass. Per-peer limits count every IPv6 address on its own, even though one host may hold many addresses in its /64. Tighten all three.

Today Server::secure runs before the router and decides by path prefix alone: after percent-decoding, anything starting with /api/ other than /api/login needs the token or a session cookie, and everything else passes. That ties the login to a naming convention instead of to the route. I will make each route carry an Access value, kLogin by default, with a short public list: the page, its fonts and background pictures, the login, and the MCP endpoint, which checks its own bearer token. Dispatch then matches first and passes the Found route to secure. A path under /api/ that matches nothing still needs the login, so its 404 or 405 says nothing to someone who has not logged in. This header's comment has to describe the guard that way.

CleanHostValue only rejects '%' and control characters. I will allow only letters, digits, ".", "-", "_", ":", "[" and "]", and require that a port split off by splitHostPort be digits only, so "127.0.0.1:80.evil.com" fails. Tests should cover that value, "@", "/", and bracketed IPv6 with and without a port. I also declare PeerKey for per-peer limits. An IPv4-mapped address maps to plain IPv4, any other IPv6 address to its /64 network with a "/64" suffix, and anything inet_pton cannot parse is returned unchanged. The callers of the limits probably still need a look so that they use it.